Scanning a line for registered secrets costs more than it should on long lines. The scan keeps memory in proportion to the line's length, so one very long log line can briefly need a large allocation. It also does a full hash-table look-up at every position, even though almost no position can end a secret. I want the scan's memory to depend only on the longest registered secret, and most non-matching positions to be skipped cheaply. The spans found, including the cut-off span after the read budget runs out, must stay exactly the same.

Right now `SecretIndex::spans` builds a `std::vector` of prefix hashes with `line.size() + 1` entries before it scans. For each end position from `kWindow` to the line's end, it turns the last four units into a key with `SecretWindows::longKey` and looks that key up in `m_lengthsByEnd`. For every candidate length stored there, it compares a rolling hash taken from two prefix entries against `m_byHash`. So memory grows with the line. The `constFind` runs at every position, even though nearly every window misses.

A hash only ever reads prefixes at `start` and `end`, and `end - start` is never more than the longest form, `m_powers.size() - 1`. That means I only need the most recent `longest + 1` prefixes. I'll keep them in a ring sized `std::bit_ceil(longest + 1)`, so I can index by masking instead of taking a modulo. Because the ring is bigger than `longest`, `start` and `end` never land on the same slot. I'll fill the first `kWindow - 1` prefixes before the loop, then advance one prefix per step inside it. That update has to come before any `continue`, or the ring goes stale. `longest` is now needed at the top of the function, so I'll compute it once there and reuse it for the cut-off span.

To avoid most look-ups, I'll add a small bitset, `m_filter`, with 2^16 bits. Each window a form ends with sets one bit, chosen by a multiplicative mix (`filterBit`). The scan checks that bit before calling `constFind`. A clear bit means no form can end here. A set bit may be a false positive, which only costs the look-up we already do today. I chose this over something like a sorted key array because it is one multiply and one load, and it needs no maintenance beyond setting bits. A Bloom filter with several hashes seemed like more than this needs.

The tricky part is removal. Several forms can share a bit, so `count` with a negative change can't simply clear it. Counting per bit would double the bookkeeping. Instead, a removed form's bit stays set, which is harmless, and in `remove` I'll zero the whole filter once `m_lists` is empty. Otherwise stale bits would only pile up until every bit of the filter is set. I should check whether an empty index always returns early, before the ring is sized from `m_powers`. It probably does, given the early return near the top. I also need to confirm that no form is shorter than `kWindow`.

Tests should cover several cases. A secret sitting far past the ring size in a long line must still be found, which catches slots being overwritten or left stale across skipped positions. Overlapping secrets of different lengths need a test too. After adding, removing all and re-adding, and after removing one of two forms whose windows collide in the filter, the other form must still match. The read-budget cut-off must still report the span starting at `max(0, end - longest)`.